The plain-text report export lines columns up by counting characters, so any name that is not plain ASCII breaks the layout. CJK ideographs and full-width letters take two columns on a fixed-pitch page, and combining accents and zero-width marks take none. Names like "名前.txt" or an accented "été.txt" therefore push later columns out of line. A non-Latin report title is also centred wrongly, and the dashes under a folder heading come out the wrong length. Space-aligned output should line up as it appears on screen, whatever script the names use.

The text writer measures everything with QString::size(). Centred() pads the title from PageWidth minus the length. ProgramLine() fills the gap between the version and the date the same way. Aligned() pads each cell to its column width by text.size(). The folder heading's underline is a run of '-' as long as line.size(). The column widths come from LongestLineLength, which is also counted in UTF-16 code units. So a supplementary-plane ideograph counts as two, a base letter plus a combining accent counts as two, and a wide CJK character counts as one. All but the first of these are wrong for a monospaced page.

The fix is to measure in display columns everywhere the layout is decided, through one shared DisplayWidth helper. It should give zero for combining and zero-width characters, two for East Asian wide and full-width ones, and it should handle surrogate pairs and Hangul jamo that combine into one syllable. I'll rename LongestLineLength to LongestLineWidth so the name no longer claims to count characters. It will apply DisplayWidth to each line as a view. The measure lambda in WriteReportText then uses it, so the column widths and the padding agree. I won't patch single cases one by one, because column widths, padding, centring and underlines all have to use the same measure or the columns drift apart again. Comma-delimited output never pads, so it keeps the texts as they are.

Some edge cases need care. Aligned() takes a max against zero, and with an int width both sides are now int, which is fine. A title at least PageWidth columns wide is still returned unchanged. Trailing pad is computed from width, not size, so a padded line reaches the page width in columns. The existing tests call LongestLineLength, so they need the new name, and they need to build their strings with fromUtf8.

The tests should check LongestLineWidth on wide text, an astral ideograph, combining accents, jamo and a zero-width space. An export test should check that names with ideographs, an accent and full-width Latin letters all start their size column at the same offset. It should also check that every row has the same display width, and that a CJK title is centred exactly once with equal margins.